The close test for the client program carries its own X11 helpers. One checks whether the 3D view's child window shows a drawn picture by grabbing its image and counting distinct pixel colours. The other sends a window-manager close request. Other tests that drive the program's window probably need the same checks, and copying these helpers into each test file lets them drift apart. I want these window checks to live in one shared place among the test support code, and I want this test to use them, with the same behaviour as today.

Right now ViewDrawn asks XQueryTree for the window's children. For each child it calls XGetWindowAttributes and skips any child that is not IsViewable. It then takes an XGetImage of the whole child and samples every fourth pixel of every fourth row. It stops once it has seen more than 16 distinct values, and it counts the window as drawn when more than 16 were found. SendClose builds a ClientMessage with WM_PROTOCOLS as the message type and WM_DELETE_WINDOW in the first data slot, then sends it and flushes the display. Neither helper has anything to do with this particular test. They are generic ways to look at and poke an X window, and that is why they belong in the shared support code next to patience.h and scratch_folder.h.

My plan is a new support header, tests/support/x_windows.h. It provides one function that judges a single window, ShowsADrawnPicture, and another that sends the close message, SendCloseRequest. I keep the walk over the children in this file. Which window to inspect (the 3D view's own child) is this test's concern, while "does this window show a picture" is general. The loop in ViewDrawn then shrinks to calling ShowsADrawnPicture on each child until one returns true. XFree of the children list and the early return when XQueryTree fails both stay here.

The shared function has to keep the exact behaviour of the old code. It must skip unmapped children, cope with XGetImage returning null, and always call XDestroyImage. It must keep the same sampling stride and the same "more than 16 colours" threshold, so this test's meaning does not shift. I drop that numeric detail from the comment on ViewDrawn, because the threshold now belongs to the helper. SendCloseRequest must keep sending CurrentTime in the second data slot and keep the XFlush, or the program might not get the request before the test starts polling waitpid.

The new header will probably pull in Xlib.h and Xutil.h itself, since XGetPixel and XDestroyImage come from Xutil. That lets this file drop those two includes, and drop <algorithm> too, since std::find leaves with the sampling code. I keep Xatom.h because ShownWindow or other code here probably still uses atom constants; that needs a check. <cstring> may still be needed elsewhere in the file even without the memset, so I leave it. I need to confirm that <vector> still has a user here, or that something else includes it. The support library's build target also needs the new source file and an X11 link dependency.

No new test is strictly needed. The existing ClosedAsAWindowManagerClosesIt… test exercises both helpers, since it waits for the view to be drawn and then closes the window. It should pass unchanged: the process ends and writes its settings only after the close request.